The core takes its capture adapters straight from the packet driver on every restart. Nothing records them in the database, so the ADAPTER table never reflects which interfaces exist. The core also keeps no view of the machine's local addresses or of the hardware-address map. Nothing notices on its own when adapters come and go or when addresses change, so the capture threads and the address data drift out of date until something else restarts them. The ADAPTER table should follow the live adapter set. Address data should be loaded at start and reloaded on change. Adapter and address changes should be picked up automatically once the core is running.

Today CurrentAdapters asks driver_->GetAdapters() for a fresh list and turns each TDriverAdapter into a TCoreThreadAdapter. If enumeration fails it throws EHardException. RestartAdapterThreads starts one capture thread per entry. The comment in the header already says this is meant to be temporary, until the adapter list, mirrored into the database, takes over. So there is no persistent adapter list and nothing is written to ADAPTER. Local addresses and the hardware-address map are not held by the core at all. AdaptersChanged exists as a reaction, but nothing in the constructor wires a watcher to call it.

I'll make a TCoreAdapterList, built over the database, the single source. It is created right after db_ because it needs *db_. It is reset after logger_ and before db_ in Shutdown, so teardown runs in the reverse of start-up order. CurrentAdapters becomes RefreshAdapters. Under the list's own lock it calls adapters_->Refresh(*driver_), which updates ADAPTER as well. It then builds the thread adapters from the list items' ID, Name, HWAddr and Handle, casting the handle to TAdapterHandle. I'd rather not keep calling the driver directly and push to the database on the side. That would leave two copies that could disagree, and the header comment already points to the list as the owner. Where a failed enumeration now surfaces needs a look inside Refresh, since the explicit throw goes away here.

For addresses, I'll hold a TCoreLocalAddrList and a THWMap by value, declared after the timer. Before OpenDriver the constructor loads the local addresses under a TLockableGuard and then calls hw_map_.Rebuild(). The rebuild stays outside that guard because the map takes its own lock. Holding both at once invites an ordering problem, and the new plain TMutex leaf lock is probably what the map uses. AddressesChanged repeats the same two steps so start-up and change handling don't diverge.

The watcher, TCoreWatch, gets the driver and two callbacks, one to AdaptersChanged and one to AddressesChanged, plus the critical handler. Its thread starts after the dequeue thread. The awkward case is a change arriving during start-up, before Maintain and the first RestartAdapterThreads. A reaction then would race the initial thread creation. So the watcher is created disarmed and SetArmed(true) happens only after RestartAdapterThreads. In Shutdown it is reset right after the dequeue thread and before the capture threads are stopped, so no change callback can restart threads while they are being torn down. The header also needs accessors for the list, local addresses, map and watch, and the new includes.

The existing adapter-change test should also check the ADAPTER table's names. With lan0 and wan0 present it should hold exactly those two. After wan0 is unplugged and dmz0 plugged in it should hold dmz0 and lan0. That shows the table tracks removal as well as addition, not only the first fill.